The title menu still has several buttons that only log "menu command not available yet". These are the intro tilde, the two web-site buttons (home page and check-up) and the saved-game prompt's accept and decline. A game saved from an earlier session is never offered back at start. The menu tilde and the tildes on the options and high-scores screens do nothing, so the credits can't be reached. Every one of these buttons should work. A saved game should be offered when the title menu opens, and declining it should delete it.

Today the menu's command table sends "intro-tilde", "tumblygames/vellsplash", "checkup/vellsplash", "useSavedGame" and "IntroMenu" to command_later, which only warns. The menu state has a prompt slot and a saved pointer, and the game-open path already reads vell_menu.saved, but nothing in the menu ever fills them. The menu also keeps its own tilde movie, which it updates, draws and frees on close. The options and scores screens each keep a private tilde too, and their tilde commands are empty. The credits need all three tildes shown at once, so no single screen can decide that alone. That is why the tildes have to live in the extras module and be reached through tilde_toggle and tilde_movie for each kind.

For the menu, I drop the tilde field from vell_menu_state and its initializer. "intro-tilde" calls tilde_toggle(TILDE_INTRO), and update and draw go through tilde_movie(TILDE_INTRO). I assume movie_update and movie_draw accept a null movie, since the other screens already call them unguarded. On close, a shown intro tilde is toggled off rather than freed, because the extras module owns it. The two web buttons call web_page_open with "vell-home" and "vell-checkup".

The saved game is read in menu_open. This happens only at the title menu, with no game in progress and nothing already held: game_file_path(SAVE_FILE) then save_read. I check for a null path. If a save comes back, the RETURNEDTOSAVED prompt is instantiated and started on frame_clock, after freeing any earlier prompt. "useSavedGame" does nothing unless a save is held. Otherwise it frees the prompt and closes the menu. menu_game_open then runs while vell_menu.saved is still set, so open_game can use it. Only after that does menu_close free the save and clear the pointer. The order matters: freeing before menu_game_open would hand the game a dangling save. "IntroMenu" returns if there is neither a prompt nor a save. Otherwise it frees the prompt, frees the save and calls save_delete, so the file won't be offered again.

I move free_movie above the new commands because they need it, instead of forward-declaring it. An in-game menu must not read or prompt, which is why the in_game and game.in_progress guards exist. Escape is already described as ignored while the prompt is up. I haven't checked that the input path looks at vell_menu.prompt, so that needs a look.

Elsewhere, the options and scores screens drop their tilde fields and free calls and switch to the shared tildes. The game methods gain a save_state that writes the save file while a game is in progress and fails fatally if it can't write. Those pieces complete the round trip.

Tests should pin down several things. A title menu opened with a save file present shows the prompt. Accepting hands the save to open_game, and the menu pointer is cleared afterwards. Declining deletes the file, and a second open finds nothing. An in-game menu never reads the save. Toggling all three tildes on opens the credits, and closing the menu hides the intro tilde. The web commands request the right tags.